The setup dialogs each carry their own copy of the same plumbing. Each keeps its configuration in the window property and looks it up and its log again. Each wraps its message handler so that an escaping error is shown and logged without closing the dialog. Each sets control texts from string resources, and each has its own copies of the property name and the setup icon id. These copies can drift apart, and any further dialog would have to repeat them. The dialogs should share one implementation of this behaviour, and what the user sees and what gets logged should not change.

Right now PeltaMainDialog and PeltaLoggingDialog each define INPUT_MAP, SETUP_ICON and a ControlText struct in an anonymous namespace. They also each have FindConfiguration, which reads the "InputMap" property as a PeltaDSNConfiguration pointer, and a Log helper that returns null when there is no configuration yet. In both, ActionProc is a try/catch around Dispatch: on any exception it calls DisplayCaughtSetupError with the dialog handle, that log, the class name and "ActionProc", then returns MESSAGE_HANDLED. The main dialog also has a SetTextsOf template. Its Initialize sets the property first, because filling the edits fires change notifications whose handlers read it.

I'll move all of this into the shared setup helpers header that both dialogs already use for DisplayCaughtSetupError, SetDialogIcon and CenterDialog. DispatchShowingErrors takes the dispatch as a DialogProc so each ActionProc becomes one call. That means the header needs DialogWindow.h instead of the forward declaration. The configuration type is only used by pointer and reference, so forward-declaring PeltaDSNConfiguration is enough. StartSetupDialog covers the shared first steps: set the property, log the entrance to "Initialize", centre the dialog and set the icon. The property has to come first, and I'll state that in the doc comment. FindDialogConfiguration and FindDialogLog replace the per-file lookups. SetControlTexts takes a pointer and a count rather than a template, so it can be defined out of line. That is why the header adds <cstddef> and the dialogs add <iterator>, probably for std::size.

Edge cases: messages that arrive before initialization must still find a null configuration, and FindDialogLog must return null then instead of crashing. The DispatchCommand guards keep their null check. Both Initialize bodies still need to be rewritten to call StartSetupDialog. Tests should pin down a few things. A throwing dispatch returns MESSAGE_HANDLED and shows the error under the right class name. The lookup returns null before start and the stored configuration after it. Control texts are applied in array order.